Scrolling forward near the end of a scroll bar should never leave it past its maximum. Page-forward from close to the end (by clicking the track or pressing PageDown) and the forward arrow button or Right key one step from the end should land exactly on the maximum. This should hold even when a handler rewrites the proposed value to something far beyond the range. The reported and final values must stay within range so callers never see an out-of-bounds position.

The existing gesture and key tables cover page forward, page back and a page forward near the end (950 going to 850). They also cover vetoed and rewritten values and Home/End. Nothing checks a forward step that would overshoot the 1000 maximum. Page forward from 950 would naively propose 1050, and a line step from 999 would likely propose 1000 or more. A handler rewriting a page to 5000 would be taken at face value. I need to check the scroll bar code to see where the proposed value is computed and where a rewritten value is applied. My guess is that neither path clamps to the range on the forward side.

The fix should clamp at two points. The first is where the step is computed, so the page-forward (type 4) or line-forward (type 2) event already reports 1000. The second is after a handler rewrites the value, so the end event (type 6) and the final value come out at 1000. Clamping only once at the end would still report 1050 in the step event. Clamping only the computed step would miss the rewrite case. The tests should pin down each combination. Page forward past the end from 950 should give {4,1000},{6,1000}. The forward button from 999 should give {2,1000},{6,1000}. A rewrite to 5000 should keep the step event at 100 but end at 1000. PageDown from 950 and Right from 999 should also clamp. The existing "rewritten end" case, where a rewrite to 42 is kept, has to keep passing.